The fake hidraw test bed describes a node with a struct called a "spec", together with a matching accessor and member. That name is vague. Rename the concept to "profile" everywhere it appears: the struct, the accessor, `FakeBed::add`, the tests, and this small demo program. Behaviour stays the same.

Today this demo program builds a `FakeNodeSpec`, sets `productName` and a vendor report descriptor on it, and passes it to `FakeBed::add`. The same type is used throughout the fake. `FakeHidraw` stores it in `m_spec` and exposes it through `spec()`. The sysfs helpers `usbDir`, `hidDir` and `record` take it, and so does the ioctl handler, which reads the descriptor and `claimedDescriptorSize` from it. The struct really describes the identity and behaviour of an imitated device, so "profile" reads better than "spec". I am doing a straight rename with no type alias kept for the old name. Keeping an alias would leave two names for one thing. The callers are all tests and demos in this project, so updating them is cheap.

Besides the header and its implementation, every user has to follow: the controller test, the backend tests including the `veltrano()` helper and its local variables, and this demo. Nothing about behaviour changes. Fields, defaults and the `announce` parameter all stay as they are. The existing tests building and passing unchanged is the check, and no new test is needed.